Several test sources in the project, including the launch-at-login tests and the hot-key tests, do not match what the project's code formatter produces. Running the formatter rewrites the data-driven test rows and a few long calls, so every later edit to these files picks up unrelated layout noise, and any formatting check fails on them. The files should be brought into agreement with the formatter so that it leaves them unchanged. Nothing the tests check should change: every row name, input and expected value must stay exactly as it is.

This file's data functions build rows with QTest::newRow and stream the column values with operator<<. In autostartFolderFollowsTheEnvironment_data and execArgumentsAreQuoted_data each row keeps its input and expected string on one line. In the status data the GNOME-switch and other-group rows put the trailing integer on a continuation line under the byte array. The formatter does not accept this layout, so the fix is to lay the files out the way it wants and change nothing else.

The formatter rules explain the shapes I expect. When a row streams two adjacent string literals, the formatter probably puts the second literal on its own line, aligned under the first `<<`. That is why even short rows such as "per cent" become two lines. A row that streams a QByteArray and then an integer is handled differently. If it fits the column limit it stays on one line, as "hidden in another group" does. If it doesn't, the whole chain moves under the row name as one indented continuation, as "switched off for GNOME" does. I shouldn't re-wrap any of this by hand to look nicer, because the point is that the formatter reproduces the exact output. Hand layout would drift again the next time someone runs it. Whatever it emits is what I keep.

The hot-key tests and the X11 grab helper in the test sources are in the same state, so they belong in the same sweep. That covers the QCOMPARE around registerHotKey, the "super shift, num lock on mod2" mask row, the xcb_request_check around xcb_grab_key_checked, the ToggleShortcutRegistrar lambda and the long QTRY_COMPARE over the xclip output. The X11 grab code inside the tests changes only in where its lines wrap. I'll run the formatter over the whole tree rather than file by file, and probably also check any other sources it touches and keep them in the same change.

The risk is the escaped literals. The quoting rows, such as "quote, backtick, dollar", "backslash" and "line break and tab", use layers of backslash escapes that are easy to damage. Splitting a row must move each literal whole, and never join or split one literal. The same applies to the multi-line QByteArray desktop-entry fixtures with embedded \n. The expected Exec strings and the status values 0 and 1 have to stay byte-for-byte identical, and so do the row names, because QTest reports failures by those names.

No new test is needed, since behaviour is untouched. I'll rebuild, then run the launch-at-login and hot-key suites and confirm they report the same rows and results as before. Next I'll run the formatter a second time and check it changes nothing, which shows the layout is stable. Last, I'll read through the diff of the escape-heavy rows to make sure only whitespace moved.